The test helper that runs a child program offers more than the tests use. Its result records the terminating signal, and an option leaves descriptor 3 closed instead of giving the child a silent printer. Nothing relies on either. Trim the interface to what tests need, so it is easier to read and maintain.

Today ProcessResult holds out, err, exitStatus, signal and timedOut. ProcessOptions has noBackChannel, which makes runProcess leave descriptor 3 closed; otherwise it puts /dev/null there, a printer that never answers. I believe no test sets noBackChannel or reads signal, but I still need to grep the suites before dropping them. Keeping unused fields only invites readers to wonder which tests depend on them. So I remove both, and runProcess always points descriptor 3 at /dev/null and stops computing WTERMSIG. Folding out and err into one declaration keeps the struct short.

Edge cases: a child that is killed or dies by a signal still reports exitStatus -1. A timeout stays distinguishable through timedOut, which is now set from whether kill succeeded. If fork fails, I guard the wait loop on pid > 0 and report -1 instead of throwing. A test should pin that a timeout gives timedOut true and exitStatus -1, and that the printer-facing tests still pass with descriptor 3 always present.